The command-line tools can only write their output to a regular named file. Users want to pipe an exported or rendered image to standard output with "-", a pipe or a terminal. Two more faults: a run whose output is its own input can destroy that input, and non-UTF-8 file names may not survive as the exact bytes given.

Today PathOf turns an argument into a path through QFile::encodeName, and Fail prints the name as it is. Every output goes through ReplaceFile, which replaces a file by name. That cannot work for "-", for a FIFO, or for /dev/stdout opened for appending, and nothing stops a command from writing over its own input. In this header I declare ArgumentsOf and a PathOf that keep argv bytes the way NameFromBytes keeps them, so a name turns back into its path byte for byte. I also declare a kStandardOutput constant, IsStream (the output is "-" or an existing FIFO or character device), SameFile (device and inode equal after following links), kOwnInput as the refusal reason, and WriteOutput. WriteOutput writes "-" straight to STDOUT_FILENO, retries on EINTR, and reports ENOSPC on a zero-byte write. Any other output goes to ReplaceFile.

I could have special-cased "-" inside every command. Putting it in one helper keeps Render and Export alike. Render needs its .png suffix check to let streams through, and Export --all has to check every name it will write against the input. Tests should cover: "-" gives the PNG bytes, a FIFO output is accepted without .png, the output is refused when it is the input (or a link to it), and a non-UTF-8 name round-trips.